A passage through a canal is split into parts that are each pulled taut between fixed ends. Today those parts are pulled one after another on a single core. The wanted change is to pull them on two cores at once. Passages must come out bit-for-bit identical to a single-threaded run, and this must hold even when a caller plans many passages concurrently from its own worker threads. Long canal routes should get faster without any change in results.

MoveOffLand is const. It keeps the coast gathered around the last point it moved in mutable members: near_, near_at_ and near_reach_. A later point reuses that gathering when Chord(near_at_, p) + reach fits inside near_reach_. Once Plan runs Taut on the parts between canals from two threads, both threads would read and re-emplace the same optional<Coast::Near> on one Planner. That is a data race, and even where it happened not to crash, each part's reuse decisions would depend on the other part's points. Determinism would be lost.

A mutex would serialise the hot path, so I don't want one. I also don't want to thread a cache argument through Taut and everything it calls. Instead I move the cache into a thread_local. Each thread then keeps its own last gathering, and a part's reuse depends only on its own thread's earlier points, as it did before. One thread can serve several planners, for example a caller's pool thread that plans passages one after another, so the cache has to be tagged with its owner. A planner's address could be reused after the planner is destroyed, so I give each planner a process-unique serial from an atomic counter, and the cache is honoured only when its tag matches that serial. When a planner is destroyed it clears its cache on the destroying thread, so it doesn't hold coast data nobody will use again. The helper thread's entry stays until that thread reuses it, and the serial check keeps it from being trusted.

In the header, the mutable members become the serial plus the static helpers. The test should plan Suez, Bosporus-plus-Suez, Panama and canal-free passages alone first. It should then plan them from three threads at once in rotated orders and compare every point exactly against the single-threaded results.